When a PGN load fails, the shell is meant to put the previous game back exactly: the moves, every comment, the PGN tags, the time control, the king squares and the castling counters. Today the shell and the user-book code each keep their own version of this, and they drift apart. If memory runs short, comments can vanish without a word. The reason given for refusing a file also comes from separate checks, not from the opener the loader actually uses. I want one shared way to keep and restore the game, a refusal reason that matches the loader's, and a clear refusal when the game cannot be kept.

Right now `LoadGameKeeping` builds a shell-side `GameSnapshot`. It copy-constructs the `tGAME` into a `unique_ptr`, moves the comments out into a vector of strings, and nulls them in the copy. `Restore` clears every comment, copies the record back and sets each saved comment again through `CL_SetComment`. That last step is the weak point. `CL_SetComment` quietly returns when its malloc fails, so a restore under memory pressure can drop comments with no sign. The allocations in the constructor throw instead of reporting. It also dereferences `TimeControl` without a check. Meanwhile the user-book code has its own `GameKeeper`, which uses malloc and memcpy and takes the comments out of the record, but it skips the time control. Two classes do almost the same job with different coverage and different failure behaviour.

I want a single `CL_GameSnapshot` next to `CL_SetComment` in the game library, built on malloc. It reports through `kept()` whether anything was kept, and it has two modes. The user book treats the record as a work area, so it takes the comments. A PGN load must leave the record's own comments in place, because `CL_LoadPGN` releases those of the game it replaces. So the load copies them instead. If any copy fails, nothing is kept. Restore then hands the kept comments straight back to the record with a memcpy, with no second allocation, so it cannot lose them. In the shell, `LoadGameKeeping` refuses up front with "not enough memory to keep the game" when the snapshot is not kept, rather than risk a load it could not undo. The user-book keeper becomes a thin scope guard over the shared class. The shell header loses its class and the includes only it needed.

`OpenFailure` currently works the reason out itself from `stat` and `access`: missing file, "it is a folder", "not a regular file". Those checks can disagree with the platform opener that `CL_LoadPGN` goes through. I'll have it open the file through `plat::OpenTextFile`, take that opener's reason, and close the file at once. The refusal then says what the loader would meet, and the `sys/stat`-style checks go away. In the batch code, `OpenForReading` is only a forward to `CL_OpenTextFile`, so I'll call that directly and keep its comment at the call.

Tests should check several things. A failed load brings back the earlier moves, comments, tags, time control and castling state, with no leak and no leftover comments. A successful load leaves the new game alone. A folder or missing file gets the opener's reason exactly once. The user book still leaves the game's comments intact after it runs.